The Gladia engine has two problems. First, it still asks for language detection with a flag that Gladia's current request schema no longer has, so detection depends on a parameter the service may drop or reject. Second, it treats any status it does not recognise as "still recognising", which means a job with a new, misspelled or missing status gets polled as if it were progressing. The request should ask for automatic detection of one language for the whole recording, using the current schema. Any status outside the documented set should be reported as unknown instead of as waiting.

Right now `_state` maps "done" to done, handles the error case by building a failure reason, and maps "queued" to waiting with "в очереди". Every other value falls through to waiting with "распознает". That includes "processing", but also an empty string when the reply has no status at all. I want the fallthrough to name only the statuses Gladia documents, which are queued, processing, done and error. So "processing" gets its own branch, and anything else returns `CloudJobState::Kind::unknown` carrying the raw status text. The polling code can then decide how to treat an unrecognised status. How it reacts to `unknown` still needs checking in the shared cloud service code. The AssemblyAI and Speechmatics engines get the same treatment so all three behave alike.

The request currently sends `detect_language: true`. The current pre-recorded schema expresses this through `language_config` instead. An empty `languages` array means detection, and I set `code_switching` to false because a lecture keeps one language. With switching on, the service would re-detect per utterance and could flip languages on accents or loanwords. I could have added a setting for expected languages, as the Speechmatics engine does. But an empty list matches the old behaviour and needs no new setting, so I keep it minimal.

The tests should pin the request body: `detect_language` absent, and `language_config` equal to an empty languages array with code switching false. They should also cover a job whose status is outside the documented set or missing. It must come out as unknown rather than be polled forever as recognising.